When the disk fills up partway through saving the DataLog, the save must not corrupt or cut short the file it is replacing. Whether the user chooses Save to File or answers yes to "Save DataLog?" on closing, an existing log file should stay exactly as it was. The log window should keep its text, and the user should see "The DataLog could not be saved to <path>." Once there is room again, the same save should write the full text. No leftover files should stay in the folder. Losing both the old log and the new text on a full disk would lose observing records.

The DataLog save path already reports failure when the folder cannot be opened, as the existing FailedSaveSaysSo case shows. A different failure is a disk that runs out of room during the write. The open succeeds, and it is the write of the last bytes that fails. I need to check whether the save writes straight into the target file. If it does, the old log is probably truncated before the failure, and the error may never be noticed. CheckSave would then report success and the text could be thrown away when the program closes. The store rewrite has the same risk, and its own test covers that.

The fix I favour is to write to a temporary file beside the target and replace the target only after every byte has been written and committed. Any write error then leaves the old file alone and reaches the existing failure message. The alternative is to check each write's return value while still writing in place. That would detect the failure, but the old contents would already be gone. The temporary file also has to disappear when the write fails, because a stray file left in the user's folder is a defect too.

For the test I use the shared FileSizeLimit helper, set to 8192 bytes. The old file is 6900 bytes of 'o' and the log is 12000 'm' characters, so the old file fits under the limit and the new text does not. The save therefore fails only after its first 8192 bytes. The test checks both entry points. mnuLogSave is answered Yes to overwrite and should produce the second message. CheckSave gets Yes, a save path and Yes to overwrite, and must return false, with the failure as the fifth message.

After each attempt, the old bytes should be unchanged and the log should still be loaded with its text. The folder should list only log.txt, including hidden entries. Finally, with the limit lifted, the same save should write the text followed by "\r\n" as UTF-8, which confirms the failed attempts left nothing behind that blocks a later save.